The loopback test server can drip only the response body slowly; the head always arrives at once. That leaves untested how the HTTP client behaves when the response head itself is still coming in when the overall deadline passes. I want a fault mode that trickles the whole answer, head included, so the tests can cover that case.

Today the Drip branch in LoopbackServer::Serve finds the end of the head ("\r\n\r\n"). It sends everything up to and including that separator with SendAll, then sends the rest one byte per dripMs, while the connection stays alive and stop_ is not set. If no separator is found it drips from byte 0. A slow head is the case where the client's send call itself blocks, which is a different path from a slow body. I'll add a DripHead value to the Fault enum and have it share the Drip case. The only change there is that the byte offset becomes 0 for DripHead. Then SendAll sends nothing up front and the same loop, with the same stop_ and liveness checks, dribbles out every byte.

This reuses the loop, so there is no second copy to keep in step. The header comment and the enum comment need updating. The fault tests should add a case whose head drips slower than the deadline, with a filler header so the head is long. That case should expect TimedOut on Windows. Under curl it probably ends as SendFailed, because curl likely counts only body bytes as progress. Wine's WinInet may block until the head is complete, so under Wine the timing bound probably has to be looser.